The feature modules (sample presets, export, review, passage editor, mock test) install their openers against the concrete shell main-frame window class, so they depend on the whole shell. They should depend only on a narrower frame-host abstraction, with no shell header pulled in.

Right now the samples module includes "shell/main_frame.h", and install_frame_openers takes a MainFrame&. The lambda captures a raw MainFrame* and only uses window() and font_family() to call open_preset_manager. Because of that, the module compiles against the shell, even though it needs almost nothing from it. The same pattern appears in export, review, the passage editor and mocktest. Those modules are moving to a FrameHost type, declared in "widgets/frame_host_widget.h", along with "workbook/open_workbook.h". So here I swap the include and change the parameter and the captured pointer from MainFrame to FrameHost.

I considered a different route: passing only the window and the font family into samples. But the other modules install through openers() on the same object, so keeping a single host type keeps the call sites uniform. Whoever calls samples::install_frame_openers has to pass a FrameHost now, so that call site needs checking. FrameHost must expose openers(), window() and font_family(). A test should build against a FrameHost and check that the preset_manager opener is set.